The command-line importer always loads GoldMine's API library into its own process. On Windows that library can have a different bitness from the program, so a scheduled import cannot reach GoldMine there. Users need a command-line way to send the API calls through a gm7bridge program they name. By default the bridge is used on Windows, or wherever an environment variable names one.

The command-line parser in this file builds its option list in the Options struct and copies the values into CommandLine in parseCommandLine. At the moment nothing in it lets a user choose how the GoldMine API is reached, and main builds a LibraryGoldMineApi in process every time. I'm adding a "bridge" option with a PATH value. I'll add it to the list given to parser.addOptions, placed before help and version, and copy its value into a new CommandLine::bridgePath.

When the option is not given, the value stays an empty string. Choosing the default (the bridge on Windows, or the one RUVELO_GM7BRIDGE names) is then the factory's job in makeGoldMineApi, not the parser's. The parser only passes along what the user asked for, so it needs no platform logic. The help text should still state those defaults. A test should run an import with --bridge pointing at the built gm7bridge and check the row is written. It should also give a path to a bridge that does not exist and check the program exits with code 2, an error starting with "ruvelo-import: ", and nothing written.